The shutdown-lifetime check for list views covers only the plain custom list view. The record window actually uses the sortable list view. That view keeps extra sort state and fires its own handlers when the sort column, the sort direction or a column width changes. None of this runs when a view is freed after QApplication::exec has returned, so a crash or a call into a dead object on that path would go unnoticed. The check should use the sortable view, and it should be left in a sorted, resized state before the program quits.

Today the program builds three views of TUniCustomListView: one owner-data view in a window, one plain view in the same window, and one loose view held in a unique_ptr. Each gets OnData, OnChange and OnSelectItem handlers that reach back into the view. A single-shot timer changes the item index and the selection and moves a header section. The program then quits, and the window and the loose view are freed after exec returns. That path covers the base view only. It never touches the sort state of the sortable view or the handlers that the sort and width changes fire, and those are the parts most likely to be reached from a destructor or a late header signal.

I will change the include and every use to TUniSortListView. I will add OnSortChange and OnColumnWidthChange handlers that capture the view and read SortIndex() and a column's Width(). If either one fires during teardown, it reads state on the same object, which is what the test is meant to exercise. In the timer I will replace the raw header()->moveSection with actions that go through the sort view's own API: ColClick(1) on the owned view, SetSortDir(sdDesc) and SetColumnWidth(0, 90) on the loose one. Driving the header directly would skip the sort bookkeeping. Calling these methods puts each view into a sorted or resized state before shutdown.

There are edge cases. The owned view uses owner data, and clicking a column there probably has to re-query through OnData. The loose view has no parent and dies first, when the unique_ptr is destroyed. The test only needs to show that the program exits with the result from exec and does not crash. It does not assert on the sort outcome, since the unit tests of the sort view cover that.